From Python, the only way to get a Plummer model is to pass plummer_gen's two numbers, n (particles in units of 1024) and np_ (the divisor), and have the module turn them into a count and draw the model in a single call. Users can't ask for a model of a particle count they already know, and they can't find out the count that a given n and np_ pair produces without building the whole model. The binding should let callers draw a model from an explicit particle count and seed, and should expose the capacity limit. Mapping n/np_ to a count should be a separate step, with a clear ValueError for each kind of bad input.

Right now plummer_model accepts units, divisor and seed. It builds plummer::Arguments and calls plummer::particle_count. On any count error it raises a ValueError carrying plummer::count_error_message, and on a non-positive count it raises a separate "the model has no particles" error. It then allocates Particles, releases the GIL, seeds with std::srand, calls plummer::sample and correct_centre_of_mass, and copies the results into numpy arrays. Mapping (n, np_) to a count and drawing the model are therefore stuck together in one function, which is the root of the complaint: there is no Python entry point that takes a count.

My plan is to separate the two. count_of(units, divisor) will only produce the count. plummer_model(count, seed) will only draw the model. Registering both, along with a capacity attribute set to plummer::kCapacity, means Python code can read the limit without hard-coding it. I could have kept the old signature and added a count= keyword, but one function with two mutually exclusive ways to call it is harder to document and to validate. Two small functions read better and can be tested separately.

Inside count_of I want every message to name the argument the way Python users spell it, n and np_, and to end with a shared suffix reporting the values given. That's why I'm switching over CountError myself rather than relying on count_error_message, whose wording is written for the command-line tool. The cases are kNegativeUnits, kNegativeDivisor, kZeroDivisor (where I'll spell out the formula n * np_ * (1024 // np_) so the zero makes sense) and kAboveCapacity (reporting the count alongside kCapacity). The existing non-positive-count check stays, because a valid pair can still give zero, for example when np_ is larger than 1024. I'm including command_line.h, which is probably where Arguments and the count helpers live now; I still need to confirm that header actually declares them.

plummer_model now gets a count straight from Python, so it needs its own range check. Anything outside 1 .. kCapacity gets a ValueError that names the accepted range and the value it received, so nothing negative or oversized ever reaches Particles. Seeding and drawing move into plummer::build_model(count, seed, p, nullptr). That keeps the srand, sample and centre-of-mass correction in the order plummer_gen uses, so with plummer_gen's seed the doubles still match its file. I need to check that build_model exists with that signature and runs the same steps. The GIL release, the bad_alloc on a failed allocation and the array copying all stay as they are, with n now taken from count.

Other code has to follow. Every Python wrapper or caller that currently invokes plummer(n, np_, seed) must switch to plummer(count_of(n, np_), seed). Any type stubs or docs for _model should pick up count_of, capacity and the new plummer signature.

For tests, I want to confirm that plummer(count_of(n, np_), default_seed) reproduces the arrays the old call returned, and that the three arrays have shapes (count,), (count, 3) and (count, 3). On the error side, each count_of failure should raise ValueError with a message naming n or np_. Also cover a zero count from a large np_, plummer with count 0 and with capacity + 1, and plummer at exactly capacity if that's cheap enough to run.